The parallel loop helpers (find_first, filter, for_each_stretch) cannot be stopped partway. When a long search or export runs on a large book and the user interrupts it, for example with Ctrl-C from Python, the loops keep working through every item until they finish, so the interrupt only takes effect after seconds or minutes. Every loop should stop soon after the calling thread's interrupt check fires, both on the pool and serially. An interrupt that never fires must leave results unchanged.

Today find_first_serial walks every index until the predicate matches. find_first_pooled stops a stretch only once it reaches the best match found so far. filter and for_each_stretch have no early exit at all. An interrupt installed by the caller therefore does nothing until the loop ends. The check lives on the installing thread, through Interrupt::current(). The pool workers are other threads, so they cannot find the interrupt themselves. Inside pooled_for, Interrupt::current() would probably return nothing on a worker. So I read the pointer once on the calling thread, before handing work to the pool, and give each stretch its own StopCheck built from that pointer. The serial paths build one StopCheck up front and test it before each item. A stopped loop returns a result that the caller is expected to discard. I will say that in the header comment, along with the fact that sorts are not checked.

Loops outside this header need the same treatment: toggle_scan in search, and write_cells in the JSON writer. write_cells checks per cell on the serial path and per window on the pooled path. The binding side needs a way to turn a pending signal into an interrupt. That work belongs to the signals code, not here.

The test needs to pin down two things. First, each kind of loop stops when the check fires. I will use slow 2 ms predicates with a check that always returns true. I run them at a size that likely stays serial and at one that goes to the pool. I then assert that the interrupt reports stopped(), that fewer than a quarter of the items ran, and that the whole run took under five seconds. Second, an interrupt whose check returns false changes nothing, so filter and find_first still give their exact results on kLarge.